Exporting a logo always writes PNG bytes, whatever the file name says. So `logos export 3 logo.jpg` gives a PNG named .jpg, and other tools may misread or reject it. Export should follow the extension: .png keeps the transparency, and .jpg or .jpeg gives a real JPEG laid over white. Any other extension should be refused as a usage mistake. A target folder that is missing, or is not a folder, should be reported clearly. Adding a logo should also refuse a picture that is too large to decode sensibly.

Right now `exportLogo` checks that the index is a number that is in the store. It then loads the stored logo with `storedLogoPicture` and hands `logo->png` straight to `files::writeAtomically`. The target name is never looked at, so the bytes are PNG no matter what the user typed. The help text promises "a PNG file", which is honest, but nothing stops someone from typing `.jpg` and getting a mislabelled file. The fix is to read the extension and act on it, so that the name of the file matches what is in it.

I take the extension with `std::filesystem::path(target).extension()` and lowercase it, so `.JPG` and `.Jpeg` count. ".jpg" and ".jpeg" mean JPEG, and ".png" means the stored bytes unchanged. Anything else, including no extension at all, fails with `kBadUsage`, because the command itself is wrong. I considered a separate format option, or always writing PNG whatever the name. Both leave the file name able to lie, and the extension is already the thing the user chose. Refusing an unknown extension is better than guessing.

A JPEG has no alpha, so the logo has to be flattened, and white is the neutral choice for a logo. I build an opaque `DrawingContext` at the logo's own pixel size with a scale of 1.0. I fill it white and draw `logo->picture` over it at full opacity. Then I run `encodeJpeg` on `takeImage()`. An encoding failure is reported with the target name, and nothing gets written. The PNG path keeps copying the stored bytes as they are, so re-encoding cannot change them. `writeAtomically` still gets `Replace` or `Keep` from `--force`, and the "use --force" hint stays.

Before loading the stored logo, I check the parent folder. If `parent_path()` is empty, the target is a bare file name in the current folder, and that is fine. Otherwise `is_directory` must hold. When it does not, `exists` decides the message: either the folder "does not exist" or it "is not a folder". I use the `error_code` overloads so the check itself never throws. This is not treated as a usage error, because the command is well formed and the filesystem is what's wrong. The order is deliberate: index first, then extension, then folder, then reading the stored row. Cheap mistakes in the command are caught before the stored row is read.

In `add`, `decodeImageFile` currently decodes whatever it is given, at full size, before the picture is cut down to a square logo. I pass a `DecodeOptions` with `maxPixels` set to `kMaxLogoPixels`, so a huge picture is refused at decode time and its message comes back through the existing `failWith("add", ...)` path. I still need to check how the decoder words that refusal, so the message reads well. The help strings for `export` and for its FILE argument also change, to say .png or .jpg and that the JPEG is over white.

Tests should cover several cases. Exporting to .png gives exactly the stored bytes. Exporting to .JPG decodes as a JPEG of the same size, and a transparent pixel comes out near white. A ".gif" or extension-less target exits with the bad-usage status and writes nothing. A target inside a missing folder, or under a path that is a regular file, fails with the matching message. An existing target is kept without `--force` and replaced with it. On the add side, a picture over the pixel limit is refused.